In the program editor, a new command always goes to the end of the list. The operator cannot place it before a chosen command. Adding by typing or pasting should be able to insert before a picked command, and the command line should say where the command will go. Separately, the warning about wrong lines, currently built inside the editor's Replace, should also be available to other paths such as a paste.

Today TCommandList::Append always uses Count() as the row. The new command takes the trailing empty row's place, and a new empty row follows. Nothing remembers a position, so the editor cannot place a typed or pasted command elsewhere. I'll keep the position in the list itself as insertAt_, with -1 meaning the end. SetInsertPoint clamps it: any index outside 0..Count()-1 becomes the end. Append inserts at insertAt_ and then increments it, so consecutive commands keep their order before the chosen command. Rows shifted down need Renumber(row).

Edge cases are where the model must stay consistent. Remove decrements the point when the removed row lies before it, so it still precedes the same command. If the point ends up at or past Count(), it drops back to the end. SetProgram and Clear start again at the end; Clear probably needs its reset checked. I'm also moving the faulty-line warning from TProgramEditor::Replace into FaultyWarning(const TLang&), so a paste can reuse it. The header then needs a forward-declared TLang. Tests should cover: appends that keep their order before the point, removes before, at and after the point, an out-of-range SetInsertPoint, SetProgram resetting the point, and the warning being empty when every line is a command.